The field tests spend a lot of effort checking the same behaviour again and again, at several levels. The amount rounding and integer-default helpers are exercised directly with a hand-built record, and the same rules are checked again through whole tables when a record is posted. This makes the suite slow to read and brittle when the helpers change shape. I want the field tests trimmed to what only they can show, with rounding and defaults checked through posting, and the shared test record holding just the columns the remaining tests need.

The shared `Record` fixture builds a memory store from a schema. The last two columns are a `Dv` date and a `Vc1` number, and the store gets one empty row of `QVariantList(8)`. The constructor fetches `Vc1` as a `FloatField` called `refund` and gives it a range of -9999999999.0 to 9999999999.0. Only two tests touch `refund`: `roundAmountsBeforePost` and `roundingOutOfRangeStops`. A third, `integerDefaults`, uses `count` and `copies`, not `refund`, but it belongs to the same group. All three call `data::roundAmounts` or `data::setIntegerDefaults` directly on loose fields, outside any post.

That is the heart of the problem. These helpers are what posting relies on, and the dataset-definition tests already check the results through a post. `employmentStatementTotalsAndRounding` covers rounding. `printSettingsNeedCopies` shows `Dpt` coming out as a non-null 0 after `post()`. Calling the helpers directly ties the tests to their exact signatures, and to the `EmptyAmount::Zero`/`Keep` split, more than to the behaviour users see. I would rather drop the direct tests than keep both levels in step. The rest of the change clears out similar duplicates in the other test files.

The other option the code suggests is to keep the direct tests and only drop the table-level ones. I am not doing that. A post is where rounding and defaults actually matter, so that is where they should be pinned.

Removing the three tests leaves `refund` and the `Vc1` column unused, so they go too. The schema ends at `Dv`, and the empty row has to shrink to `QVariantList(7)`. If the row is longer than the schema, the store may reject it or quietly carry a stray column. If it is shorter, some field reads fail. The three slot declarations under `private Q_SLOTS` must go along with the bodies. Otherwise moc expects methods that no longer exist. I still need to check that `amount`, `count` and `copies` are used by the remaining tests, such as `displayText` and `hooks`. If they are not, they can go as well, but I would leave that decision to the code rather than assume it.

Two cases lose direct coverage, and I need to be honest about them. One is rounding that stops partway, when 9999999998.5 rounds past a field's upper bound and raises the range message. The other is an empty copies field that cannot default to 0 because its range starts at 1. I should look at whether a posting test reaches either path, especially the out-of-range stop and its exact message text. If neither does, I should add a table-level check before removing these, not simply let the coverage lapse.

After the change, the remaining field tests should compile and pass against the smaller seven-column record. `roundHalfAway` still covers the pure rounding rule through its data rows. Rounding and defaults on real records stay checked through `post()` in the dataset-definition tests.